The product database benchmark only measures a database of 1 000 products, so it cannot tell how listing, loading and saving scale as the database grows. It is also unfair to the file: the private PostgreSQL server runs with fsync off, while the SQLite file's commits reach the disk. And it never measures a whole `veltrio-cli import --replace` run, where the backup copy a save makes should grow with the file. I want both backends compared at 1 000 and 10 000 products with durable commits on both, plus whole-process import timings measured against a plain copy of the large file.

Today `main` builds both databases up front. It fills an SQLite file in a temporary folder and a database on a PgTestServer started with plain `start()`, each with `ProductCount` (1000) products. `List`, `Load` and `Save` take the backend from `DenseRange(0, 1)`. The list check only asks for at least 1000 names, because the examples that come with a new database are extra. The server options pass `fsync=off`, so every server save skips the disk while the file's saves do not. That flatters the server in exactly the operation I care about.

I need a second axis, the product count, so each benchmark takes two arguments: backend and size. Sizes of 1000 and 10000 cover the current case and the larger one. Building every database in `main` would fill 10 000 products on both backends even when a filter runs one benchmark, so I fill lazily instead. A map keyed by backend and size holds each database, and `Find` fills it on first use, remembers whether it worked and skips with "database not available" otherwise. `Use` then opens what `Find` returns. Names go to five digits so 10 000 still sorts and stays unique. Fill starts its loop at `Examples` (4), so the stored total equals the size. That lets `List` demand an exact count, and `Load` and `Save` cycle from `Examples` up to the size.

Filling 10 000 rows with durable commits would be slow on both sides. During the fill only, I turn off waiting for the disk on the program's own connection, "veltrio_products": `PRAGMA synchronous = OFF` on the file and `SET synchronous_commit = off` on the server. Both last only for that connection, which Fill closes before the measured runs reopen it. For the server itself, PgTestServer's `start` needs a commits mode so the benchmark can ask for `fsync=on` while the tests keep the fast default. Fill prints how long it took to stderr, so a slow setup is visible.

The real question is what size adds to a save, and the in-process `Save` hides part of that. So I also time whole `veltrio-cli import --replace` processes of the drill example. One runs into a database holding only the four examples: size `Examples`, where Fill inserts nothing. The other runs into the 10 000-product one. Each run is a single iteration of a child process, so I use real time, five repetitions and aggregates only, and read the median. Beside them, `CopyFile` copies the 10 000-product file with `std::filesystem::copy_file` and reports its size in MB. The difference between the two import timings divided by one copy gives the cost in copies of the file, which is the floor any backup pays. The benchmark needs the CLI's path as `VELTRIO_CLI`, so the build still has to define that and probably make the benchmark depend on the CLI target.

On edge cases: if the server does not start, its entries skip rather than fail the run, and `g_server` is still set so `Find` can check `running()`. An import that times out or exits nonzero skips with the process's stderr. The copy goes to a ".copia" beside the file inside the temporary folder, so it disappears with that folder.

No unit test covers this. What pins it down is the benchmark's own checks: the exact name count at each size, every load returning a product, every save succeeding, and the CLI exiting 0. Any of these failing turns the result into a skip with a reason, not a misleading number.